The command-line tool cannot yet run a driver against a real device, and it cannot stand in as a simulated device. Two new commands are wanted. `test` points a driver at a device over TCP, UDP or serial, runs the chosen events, and checks each reply. `simulate` plays the device and answers requests. Both need options that take a value, such as `--tcp HOST:PORT` or `--event NAME`, and some of these may repeat. The argument parser today cannot handle any of that.

Right now ParseArguments sorts argv into operands, the boolean flags listed in knownFlags, and, when takesOutput is set, the value of -o/--output. Anything else starting with a dash probably lands in `unknown`. So `--tcp 10.0.0.1:23` would leave the address as a stray operand and report `--tcp` as unknown. I don't want to special-case each new option the way --output is handled. Instead, ParseArguments takes a list of value options, defaulting to empty so existing callers don't change. Each new command in the table declares its own list. Values go into a vector of name/value pairs, not a map, because `--event` and `--param` repeat and the order of events matters. OptionValues returns every value for a name, in order.

I accept both the spaced form and the `--name=value` form. The exact-match check comes first, so `--tcp` followed by its argument consumes the next word. If the option is the last word, I record "needs a value" in `unknown`, but only if nothing else went there first. That keeps the first error. The `=` form splits on the first `=`, so `--param=K=V` gives the value `K=V`. These checks go before the knownFlags check. I still need to confirm a value option can't shadow a flag of the same name. Tests should cover both forms, repeats kept in order, a missing trailing value, and that `--` still ends option parsing.